The proven inflate decoder's tests miss some of the paths it most needs to get right. Nothing checks a single stream whose blocks switch between stored, fixed and dynamic mid-way, or one with flush-made empty stored blocks. Nothing sweeps match lengths and distances out to the 32768 maximum across long outputs and the window's piece boundaries. Nothing compares it against zlib on many randomly damaged streams. I want tests that pin these down, together with the exact rule for how much output room the caller-buffer path needs.

The decoder has two entry points, which the tests reach through helpers. The `ours` helper runs the path that keeps its own window and passes output along in pieces. The `ours_into` helper writes into a buffer the caller provides, and a stream whose output reaches that size less `inflate_room` fails. The tests I have today check mostly the obvious things: it refuses what zlib refuses, and it agrees with zlib on every damaged byte and every cut of a few fixed streams. They don't make a stream change block type partway through. They don't drive matches deliberately across the window's piece boundaries. They don't cover a broad range of deflate settings.

For block variety I'll let zlib build the stream instead of hand-assembling blocks. I start at level 0 and feed noise so the first blocks are stored. Then I use `deflateParams` to move to `Z_FIXED`, then to level 9 with the default strategy, back to level 0, and finally to `Z_RLE`. Mixing `Z_SYNC_FLUSH`, `Z_FULL_FLUSH` and `Z_BLOCK` between the feeds gives the empty stored blocks that flushes produce. Repeated text after most switches invites matches that reach back across block boundaries, except after the full flush, which resets the history. The output buffer is 1 MiB so `deflate` never runs out of room. I'll check with `ASSERT_EQ(z.avail_in, 0u)` that every feed is consumed.

zlib's own choices won't reliably produce every length and distance, so for that test I'll hand-write a fixed block with `BitWriter`. A small `fixed_match` helper maps a length and distance onto their base tables and extra bits. Length 258 is symbol 285 and has no extra bits. The first eight length codes and the first four distance codes also have none. The stream begins with a 40000-byte stored block of noise, so a distance of 32768 is legal from the first match on. After that the block grows past 700000 bytes with a mix of maximum-length matches, a list of awkward distances (1, 2, 3, 7, 15, 16, 17, 31, 32, 33, 258, 4097, 32767, 32768), the maximum distance itself, and random choices, with occasional literals in between. The expected bytes are built by copying one byte at a time, so overlapping copies come out right by construction. zlib has to agree before I compare anything against our decoder.

This test also pins the room rule. With `raw.size() + 1` of room the stream must decode. With exactly `raw.size()` it must fail, because the decoder can't see the stream end without a spare byte. I'm also rewording the comment on the interface to say that output reaching the size less `inflate_room` fails. It should say that a caller expecting n bytes passes n + 1 + inflate_room, which catches a stream that runs on. I need to check that the helper adds `inflate_room` itself, as the `+ 1` in these calls assumes.

For breadth I'll run 150 seeded rounds. Each builds content from runs of a repeated byte, noise and copied spans, then compresses it with a random level, strategy and window bits. The original must decode exactly. Each round then makes twelve variants, each with one byte flipped, replaced, deleted or inserted. For every variant the buffer path, given `raw.size() + 1000` of room, must give the same result as the window path. Wherever ours proves something, zlib must inflate to the same bytes. The other direction doesn't have to hold, because zlib accepts some streams we refuse. The seeded generator keeps failures reproducible, and `SCOPED_TRACE` records which round failed.

I'll probably need `<array>` and `<string>` in the test file if they aren't already included. I also need to confirm that `BitWriter` has `fixed`, `code` and `field` with the meanings used here. The `code` call should write the five-bit fixed distance code MSB-first.